When the program folder is read-only (an installed copy), the first start copies the whole shipped settings file into a per-user file, and the programs use only that copy afterwards. The copy freezes everything in it, including the button hints and defaults. After an update, users keep seeing the old texts, because their frozen copy shadows the new installation's file. The per-user file should hold only what the programs themselves write. Everything else should still come from the installed file, so updated hints appear while the user's own saved values are kept.

Today `SettingsFilePath` returns the per-user file if it exists. If not, and the program folder has its own settings file, it calls `SeedCopy`. That copies the file under a private dot-name with the pid and a counter, makes it owner read/write, links it into place, and then returns the user path if that now exists. The result is that every read after the first start sees only the seeded copy. Nothing from the installation reaches the user again, which is exactly why new hint texts never appear.

I'll drop the seeding completely. `SettingsFilePath` keeps its first step: if the user file exists, return it. Otherwise it always does what the "nothing to bring along" branch did: create the user's folder, return the user path if that folder is a directory, and fall back to the program copy if it isn't. That also takes the pid-named temporaries, `link` and the unistd/atomic includes out of this file. Reading from the installation then becomes the job of the settings reader. I'll add `OpenSettings`, which opens the chosen file with `IniFileOptions::ShippedFile` set to the program folder's copy. That field stays empty when the chosen file is the program copy itself, as in a portable folder, so nothing is layered onto itself. `ShippedSettingsFile` applies the same rule for callers that only need the path. Layering at read time beats re-seeding or merging on update, because the user file never freezes anything, and an old per-user file that an earlier version seeded still gets the new hints. How language sections and `[Save]` are weighed against each other lives in the reader and probably needs a look there.

Callers have to change. The form's `LoadHints` and the profile-folder lookup should open settings through `OpenSettings` and no longer build an `IniFile` from the bare path. Any other direct users of `SettingsFilePath` still need checking. Tests should pin down several behaviours. A writable folder yields its own file and an empty shipped path. A read-only folder yields no user file until the first write, and that write holds only the written key. Reads then combine the user's values with the installed hints. An old seeded user file still shows the installation's hints but keeps the user's `[Save]` value. Nothing, not even a lock file, appears in the program folder.